Two tests pin down the memory-bound refusals of the layered bed down to their exact wording. One is in the snapshot suite, where a pile's settings make another grid than the file holds. The other is in the settings suite, where a bed or a stack is judged too large and the message gives its GB figure. The way that bound is enforced and reported is changing, so these tests no longer describe wanted behaviour. They should go, and the rest of both suites should stay as it is.

Today `SettingsOfAnotherGridAreRefusedBeforeItIsBuilt` builds a small layered pile. Its helper `layeredStateOfExtent` overwrites the first two floats of the snapshot payload with a length and a depth. The test then expects `SnapshotError` messages containing "GB bound" or "a grid of 12 x 8 cells where its settings make 24 x 8". `ABedBeyondTheMemoryBoundIsRefusedWithItsFigure` expects a `SettingsError` naming "16384 x 16384 cells" and "GB, more than the 4.29497 GB bound". It also expects an `invalid_argument` at the first stack of 1000 quality values on a 0.02 m bed, with "may take about 20.6 GB". After that it checks that the engine is left without a fixed parameter count and still accepts a three-value stack. All of this ties the tests to one arrangement of the bound, its float formatting and its estimate arithmetic. That arrangement is being reworked alongside this, so both tests and the helper, which has no other use here, come out.

Rewriting the asserted strings is the other option the code suggests. It would just re-pin whatever the new wording is, and that is not what I want to fix in place now. I need to look at whether the refusal of a grid that does not match the file still lives in the loader. If it does, it probably deserves a test that checks only the error type, not the text. I also need to check that nothing else still calls `layeredStateOfExtent`, and that the `tamperings` cases and the detailed-engine refusal test are untouched. Whether `<tuple>` or `<cstring>` includes become unused is probably worth a look too.